The 3D attitude display repaints up to 50 times a second while the link is live, and each repaint costs more than it needs to. The whole background gradient is rebuilt on every frame, even though it only changes when the widget's size changes. The face edges are drawn with a scaled pen, which makes every face more expensive to draw. When the widget is disabled because the attitude is no longer live, it looks exactly like live data. I want cheaper repaints, and a disabled display that clearly looks stale, as the image bar does.

At the moment paintEvent builds a QLinearGradient from (236,240,246) to (206,213,224) on every call and fills the whole rect with it. It does this with antialiasing already on. Then it sorts the projected faces by depth and draws each polygon with a 0.8-wide pen in the face colour darkened by 135. At up to 50 paints a second, the gradient fill is work that gives the same result every time for a given size. A pen width of 0.8 is not cosmetic, so the painter probably strokes it into a path for each face. That adds up across a whole model.

My plan is to keep a QPixmap member, sky_. I re-render the gradient into it only when its size no longer matches the widget's size, and I blit it before turning on antialiasing, because a pixmap copy gains nothing from it. The first paint and every resize fall through the size check, so there is no separate invalidation path to forget. Since the pixmap covers the whole widget on every paint, I can set WA_OpaquePaintEvent in the constructor, and Qt can skip erasing the background itself. For the edges I use a cosmetic pen of width 0. That is a one-pixel hairline drawn directly, whatever the transform. Visually it is close to the 0.8 width.

When the widget is disabled, I lay a translucent wash over everything, using the top sky colour at alpha 170. That fades both the model and the sky. The image bar dims with opacity for the same state. Since the overlay is drawn last, it covers the model at whatever attitude it was last shown. A test should check that a disabled widget paints a visibly different, lighter image than an enabled one. It should also check that a resize still produces a gradient that fills the new size, with no stale pixmap left at the edges.